The simulated device can be told how to answer after flashing: with the status page, with a bare 503, or with a chunked page. It cannot yet send 1xx interim answers before the status page. I want a choice for that, so I can check that the client skips 100 Continue and 102 Processing and reads only the final answer.

In HandleRequest, a status request after HasFlashed branches on settings.afterFlashAnswer. Chunked builds its answer through ChunkedAnswer. Page falls through to the plain 200 status page built by Answer. I'll add an Interim branch next to Chunked, under the same condition (isStatus together with HasFlashed). It puts "HTTP/1.1 100 Continue" and then "HTTP/1.1 102 Processing" with an X-Progress: flashed header in front of the usual Answer(settings, 200, "OK", "", StatusPage(...)). Each interim head is only a status line, optional headers and a blank line, with no body. Sending all of it in one string keeps the connection handling as it is, and Answer still controls the final head. Limiting it to after flashing keeps the earlier exchanges unchanged.

Other pieces have to change with it: an Interim value in the AfterFlashAnswer enum, "interim" accepted by --after-flash-answer, and the usage text. A test should check that the client reports the version from the final page and never treats 100 or 102 as the answer. That should also hold when the bytes arrive one at a time and when the connection is held open.